The direct-elimination bracket code handles bouts as raw text lines of the form "number=value". Every place that reads or writes a bout parses those strings again: the bracket, the consistency check on load, and the comparison of a backup with the current files. The parsing is repeated, easy to get subtly different, and it hides damaged lines behind string checks. Results entered for a tableau should be handed over as bouts, not as encoded strings. The elimination list should be held in memory as bout entries so that losses and changes can be compared by bout. The file format must stay the same.

Right now `z_.DAListe` is a key-value list whose `Zeilen` are the raw file lines. `ErgebnisseEintragen` takes pairs of number and string value and writes each one through `GefechtSchreiben`, which formats the number as a key. `Sichern` copies `Zeilen` into the backup. `Verluste` walks those saved lines, pulls the number with `ZahlLesen(TKeyValueListe::KeyVon(...))`, parses the value with `DAGefechtLesen`, and compares the result with `Gefecht(n)`, which parses the same key again. The load check in `DAFehler` and the backup comparison do their own parsing too, each with its own idea of what a readable line is. That duplication is the real problem. The on-disk format is spread over several files, and the elimination code keeps turning strings into bouts and back.

I plan to make the list a typed structure, `TDAListe`, held in the state. It stores entries (`TDAEintrag`) that carry the number, the parsed `TDAGefecht`, and enough of the raw line to report damage or write it back. `TDAListe::Lesen` builds the list from file lines and `Zeilen()` produces them again, so within the bracket `DALaden` and `DASpeichern` are the only places that deal with text. One option would be to keep the strings and just share a parse helper, but then every comparison would still work on text, and two encodings of the same bout would count as different. Comparing typed entries avoids that.

In this file the snapshot holds the whole list as `Gefechte` instead of `Zeilen`, and `Zuruecksetzen` assigns it back. `Verluste` takes the saved `TDAListe`, goes through `Eintraege()`, and uses `Nummer` directly. I need to be careful with the edge cases. An entry without a usable number must still be skipped, and I take `Nummer == 0` to mean that, which is what the old empty-optional check did. The tableau being confirmed is still left out by its `ErstesGefecht` to `LetztesGefecht()` range. A bout still counts as lost when it was decided before and now either is not decided or has different fencers. Binding `war` and `ist` by reference is fine, but only if `Gefecht(n)` returns a reference that stays valid during the loop, which is probably a static empty bout when the number is missing. That needs a look. The `Texte` and `KeyValueListe` includes are no longer needed here.

Other places have to change too. The header signature now takes `std::pair<int, TDAGefecht>`, so every view that calls `ErgebnisseEintragen` has to build bouts instead of formatting strings. `GefechtsWerte` becomes `GefechtsZeilen`, which returns entries. `GefechtLeeren` writes `TDAGefecht::Frei()`. `FinalGefechteLeeren` asks the list whether a bout is `Angelegt` instead of comparing against `DAWertFrei`. `DAFehler` checks `Beschaedigt` and prints the line through `DAZeileText`. The backup loss count compares entries with `==`.

Tests should cover the following. Reading and writing a list gives back the same lines, including damaged ones. Confirming a tableau whose refill clears a decided bout in another tableau asks for confirmation, and a refusal restores the list, the places and the tableaux exactly. A bout that is decided again with the same fencers is not reported as lost. Lines without a number are ignored. A final that was never laid out stays absent after `FinalGefechteLeeren`.